The XMPP link can only log in to an account that already exists. It cannot create one on a server that permits in-band registration, and it cannot read or add to an account's contact list. We want to create an account from the app. Registration should demand encryption just as logging in does. When it fails, the app should learn why in a form it can act on: the name is taken, the server does not allow it, it was refused, nobody answered, the server was unencrypted, or some other failure. We also want to fetch the account's contacts and add a bare address to them. Without this, users must set up accounts and contacts somewhere else.

Today XmppLink knows one kind of connection, a login. The strophe callbacks record the bound JID on connect and send every stanza to handleIq, handlePresence and the rest. connectionEvent assumes a session is forming. housekeeping() reports only m_housekeeping and m_reconnect. Nothing can speak jabber:iq:register before authentication, and nothing asks for or edits jabber:iq:roster.

Registration happens before login, so I give it its own mode on the same link instead of a second class. A m_registering flag reroutes connection events to registrationEvent and non-iq stanzas to registrationStanza. It also stops the bound JID being taken from a connection that never binds. m_startedTls records whether STARTTLS was asked on this connection, so registration can require TLS the way login does. askRegistrationForm fetches the form, and finishRegistration settles the outcome once. The outcome is kept in m_registration and exposed through lastRegistration(), a Q_ENUM with Created, Taken, NotAllowed, Refused, Unreachable, Unencrypted and Failed. The registered signal carries a bool and an English reason for people, while the enum is what code and tests check. A single-shot m_registrationDeadline of kRegistrationMs fails a registration that hangs, reported as remote-server-timeout. housekeeping() has to include that timer, or a waiting registration would look idle. connectTo clears the flag and stops the deadline, so a login after a registration starts clean. Registering tears down any other connection on the link, and the header comment should say that.

For contacts, requestRoster sends a roster get and answers through a roster signal. That signal is also empty when the server does not answer, so callers never wait forever. addContact sets an item without asking for subscription. handleIq must acknowledge a roster push from our own account, the same way it answers a ping, but only when the sender is empty or matches our bare JID.

Tests need a Prosody started with the register module and allow_registration switched on. A new account then logs in. The same name again gives Taken. An empty password gives Refused. A server without registration gives NotAllowed, and a dead port gives Unreachable. In every case the signal fires once, the state ends Offline, housekeeping() is false, and the link can still log in afterwards.